The names of the classes that hold the instrument image and its program, multi and FX chain banks no longer say what those classes are. The bank helper is called a "factory" bank class, although it also handles the user's data files, and the image class carries a ZD7 label in a ZD8 product. Arrangement and store classes have the same problem. Newcomers misread these names, and they make the bank-file tests and benchmarks hard to follow. I want each class named for what it holds, and every test, benchmark and caller updated to match, with no change in behaviour.

Today this test fixture reaches the bank files through Factory_Banks_ZD8::dataFile and Factory_Banks_ZD8::builtInBank, and it drives loading and saving through a ZD7Class object that exposes getPrograms, getMultis, getFxChains, storeFor, loadBanks and saveBanks. The tests check three things. Existing non-empty files are loaded, and missing or empty ones fall back to the built-in bank. Only stores that were edited, or whose file has gone, are written back. Saving into another folder always writes. The behaviour is fine. The problem is only in the names.

The names mislead. "Factory_Banks_ZD8" suggests a read-only set of shipped presets. In fact the class also owns the data-file names, the folder, the highest IDs and the load and save logic that prefers the user's file. "ZD7Class" names a different model number, and it says nothing about the class being the in-memory image of the instrument's banks. Around it, PlugBank, ObjSetupBankClass, ObjProgramBankClass and ObjMultiClass have the same opaque style. So I'm renaming them to BuiltInBanks, InstrumentImage, ArrangementBank, MultiStore, ProgramStore and MultiEditBuffer. I'm also moving the headers so each include path matches its class. The new BuiltInBanks header gets a doc comment that states what the class really covers: the embedded banks generated at build time by zd8-bankgen, plus the data files that keep what the instrument sent between uses.

I could keep the old names as type aliases, or as forwarding headers, so that callers migrate gradually. The code suggests that would be easy, but it would leave two names for everything. The confusing name would also stay reachable, and the goal is to remove it. The rename is mechanical and stays inside the project, so I'd rather change every user at once and let the compiler find any I miss. The static members keep their current spelling: dataFile, builtInBank, highestId, programHighestId, multiHighestId and programFileName. That way call sites change only in their qualifier.

The renamed file names are something I have to watch. The constants for the on-disk names, such as "B_ProgramData.dat", "B_SetupData.dat", "B_FX_Chain_Data.dat" and the "Vantor ZD8" folder, must not change with the class names. Otherwise existing users would lose their saved banks. The new header's string values are the only ones I can check from here, so the old header's values still need a look to confirm they match. The SCOPED_TRACE descriptions in these tests don't mention class names, so they stay as they are.

Beyond this test, the files-at-close test needs the new BuiltInBanks qualifier and ArrangementBank::recordSize. The store benchmark needs its using-declaration and every builtInBank and highestId call updated. The multi-zone walk test needs the new store types and includes. The processor, the hub and any other callers of the old names probably need the same treatment, and the build will list them. Build scripts that list source files by path need checking too.

For tests, the existing cases are the right pin, because the behaviour must not move. A fresh image loads an existing non-empty program file. An empty multi file and a missing FX chain file both give the built-in bank. Each case writes exactly the stores marked in its written vector and leaves the others alone. Saving to another folder writes all three. If all of these still pass under the new names, and nothing still refers to the old ones, the rename is complete.